The korvexlog-tool command-line utility has no way to ask it for help or for its version. Running `korvexlog-tool --help` or `-h` just prints the terse usage to stderr and exits with status 2, as if the call were a mistake, and `--version` is not recognised at all. The tool should answer `--help`/`-h` on stdout with a real explanation of its commands, defaults and exit statuses, and answer `--version` with its version and exit successfully. This would match the main program and the simulator, so scripts and packagers can query all three the same way.

Right now main takes the first argument as the command and only knows "info" with one file and "csv". Anything else, including "--help", ends in usage(), which writes the synopsis to stderr and returns 2. That is right for a wrong call but wrong for an explicit request for help: help belongs on stdout with status 0. The synopsis also never mentions --help or --version, so nobody would find them.

I'll move the synopsis text into a constant so usage() and a new help() share one copy and can't drift apart. help() prints the synopsis to stdout, then a short description of info and csv. For csv, options that are not given take the export's defaults: semicolon, the locale's decimal separator, CR LF, day numbers, and English texts. Then it lists the exit statuses: 0 on success, 1 when a file can't be read or written, 2 on wrong usage. For --version I'll include the shared shell/ProgramVersion.h and call printProgramVersion("korvexlog-tool"). The main program and korvexlog-sim use the same call, so all three report versions alike. Both new commands only count when they are the sole argument. "--help extra" still falls through to usage() and status 2, so strict parsing stays in place. I'm not adding "-h" for version or any short alias beyond "-h" for help.

Tests should pin down a few things. "--help" and "-h" exit 0, write to stdout and leave stderr empty. "--version" exits 0 and prints a line naming korvexlog-tool. "--help" followed by another argument, or no arguments at all, still exits 2 with the synopsis on stderr. The synopsis in both outputs should also list the new forms.